The selling screen misbehaves on upright (portrait) kiosks and with long customer lines. The staff's status dot is placed by the sales window over the screen's top-left corner, so it can cover the customer's heading. That heading wraps onto several lines. In portrait the photos and the packages still sit side by side in cramped columns. The photos should stand above the packages when the screen is taller than wide, the heading should stay on one line, and the staff's dot should have a corner of its own that covers nothing the customer sees.

Today the selling screen lays out its two columns, photos and order, with a fixed horizontal box layout. The customer label is a word-wrapping QLabel. The sales window controller creates the StaffNoticeIndicator itself on the main widget, in the top-left corner, and nothing in the screen's layout leaves room for it. So the dot can overlap the heading, and a long heading wraps and pushes the preview down.

I'll let the screen own the indicator and expose it through a staffNotice() accessor. The controller then takes it from there instead of building its own. The heading row starts with spacing equal to the indicator's corner reach, so the dot never covers the label. For the columns, I'll build the root as a plain QBoxLayout and keep pointers to it and to both column layouts. A resizeEvent override calls arrangeColumns(), which switches the direction to top-to-bottom when the screen is higher than wide. In that case the totals probably need to move down beside the order's buttons. Switching direction keeps one widget tree and avoids building two layouts. The heading becomes a label that shrinks its font down to the smallest body size before it elides. Its minimum size hint reports the width at that size, so the layout reserves room for it.

The screen-size test should pin down four things. First, no visible widget other than the dot or its ancestors intersects the dot once it has a notice. Second, the heading does not word-wrap and fits whole at 18 pixels. Third, upright, the package panel's top lies at or below the preview's bottom; otherwise its left lies at or past the preview's right. Fourth, the existing checks that every row and "Show Summary" stand whole still hold.